Two tests that force a write to fail half-way each hand-roll the same file-size-limit setup. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the operation, then restores both by hand. This is duplicated, easy to get wrong, and if an assertion bails out mid-way the process can be left with the small limit and the ignored signal. I want one shared, reliable way to do this in tests.

Today the AtomicFile test and the LShaderWriter test both call getrlimit to save the limit. They copy it and set rlim_cur to 4096, swap SIGXFSZ to SIG_IGN, and then call setrlimit. After the operation they call setrlimit and std::signal again to put things back. The ASSERT_EQ on setrlimit sits after the signal has already been replaced. If it fails, gtest returns from the test body and the handler is never restored. Both tests also repeat the same eight-odd lines and pull in sys/resource.h and csignal only for this.

I'll move it into a small RAII helper under fixtures, FileSizeLimit. It takes the byte limit, and its destructor restores the old limit and SIGXFSZ handler. Each test then opens a block, builds the limit, checks ASSERT_TRUE(limit.IsSet()), and runs the operation inside the block. Restoring through the destructor means an early ASSERT return still cleans up. IsSet lets the constructor avoid asserting itself, which gtest doesn't allow outside void test bodies. The results move into variables declared before the block so the EXPECTs run after the limit is lifted. The limit has to be gone by then because ReadWholeFile and logging must not hit it. The helper should only restore what it actually changed. The tests still pin the same outcomes: the open succeeds, the write and commit fail, the "File too large." log line appears, and the old file content survives.